The faceplate cache is meant to be a pure speed-up: copying it should give the same pixels as painting the faceplate directly. Today that only holds in the simple case. At fractional display scales where the editor is not a whole number of device pixels wide or tall, or when the component sits between device pixels, the copied image differs from a direct paint at the edges. With a renderer other than the software one, nothing guarantees a match either. The editor should look identical whether or not the cache is used, and at every scale and position it should still repaint quickly wherever that is possible.

Right now `FaceplatePainter::paint` always goes through the cache. It reads `getPhysicalPixelScaleFactor()` from the context and renders the static faceplate into a software image sized `roundToInt(width * pixelScale)` by `roundToInt(height * pixelScale)`. It draws that image back with `drawImageTransformed` at a scale of `1 / pixelScale`, then paints the pilot lamp on top. It falls back to a plain black fill only when the cache image would be empty. The result is correct only if the image maps one-to-one onto device pixels. The physical scale factor alone says nothing about where the origin lands, and rounding the cache size hides a fractional edge. At a width like 961 and a scale of 1.25 there are 1201.25 device pixels across. The rounded image gets resampled and the last column differs from a direct paint. An origin between device pixels, for example a component at (1, 2) in a window at 1.25, shifts every pixel by a fraction, and that gets interpolated too.

I want the painter to use the cache only when it can prove the copy is exact, and to paint directly in every other case. For that I need the real device transform, not just a scale factor. `Graphics` doesn't expose it, but `LowLevelGraphicsSoftwareRenderer` keeps it in its `stack` member. A small derived struct can reach that member through a pointer-to-member and read `transform.getTransform()`. I'll use `dynamic_cast` on `getInternalContext()` and treat any non-software renderer as "paint directly". The native renderers draw the plate with no conversion in between, so the cache promises nothing there. I could also guess the offset from the clip bounds, but the renderer's own transform is the exact source.

The exactness check should be a static function, `exactCacheScale`, that takes the device transform and the size, so a test can pin it without needing a renderer. The rules are a uniform positive scale with no shear or rotation, translations that are whole numbers, and width times scale and height times scale that are both whole. Float arithmetic won't give exact integers, so I'll test for "whole" within 1e-3. `exactCacheScale` accepts a zero width or height, so `paint` also requires the size to be positive before it uses the cache. Either way the lamp is still drawn directly under the design transform, inside its own saved state.

I'll move the cache rebuild into its own `updateCache`, keyed as before on size, pixel scale and artwork identity. It now always builds an image, because the caller has already ruled out empty sizes. The direct path wraps its fill and transform in a `ScopedSaveState` so the lamp's transform starts clean. I'll expose a public `paintedFromCache` flag so tests can check which path ran, and update the header comment to say when the cache applies.

On the test side, the existing direct-paint helper needs a version that takes a `Graphics&`. That way the same drawing can run under a device transform and a clip, the way the framework clips a component. A helper that paints onto a device at a given scale and origin then lets the test compare painter output with direct output pixel for pixel.

The cases should cover a scale of 1, 1.25 and 1.5 at sizes that come out whole, 1.25 and 1.5 at 961 by 501 where they don't, a whole-pixel offset at a scale of 2, and fractional offsets at 1 and at 1.25. For each case the test should assert that the images match and that `paintedFromCache` equals the expected value. It should also paint once beforehand so that a filled cache is the thing under test.